Typed addresses, external shortcuts and History links always load in the current Page-Tab. The options' switches for opening these in a new Page-Tab are ignored. They should be honoured so that users who turn them on stop losing the page they are on.

Right now NavigateToAddress records the address in the URL history, clears the typed state and then always calls NavigateCurrent. OpenAddress throws away its cause and does the same. The option switches exist, but nothing on the desktop reads them, so the header needs a private helper that maps a single-bit cause to its entry in newTabSwitches. I'm matching the cause against 1u << i exactly, up to kNewTabSwitchCount, rather than testing bits. That way a combined or unknown cause falls back to off. For OpenAddress I mask off the upper bits first, because 0x40000000 only asks for the new Page-Tab to come to the front.

Edge cases come next. If Page-Tabs are disabled, or there is no options object, or OpenAddress finds no section, the address goes to the current Page-Tab. A current view that shows nothing is reused in both paths, although each path detects it differently. For the make-current request I set switchToNewTab just for that one NewPageTab call and then put it back. Tests should check each switch on and off, the blank-page reuse, that other causes stay in the current Page-Tab, and that switchToNewTab ends up unchanged.